The LZH encoder tests check that compressed output decodes back, but only through the store's own strict read-back. The comment above the helper claims it decodes through libarchive, the reference reader the archive is later opened with, and it does not. A member our verifier accepts could still be rejected or misread by libarchive, and the tests would not notice. The round-trip check should also run every compressed member through libarchive. It should fail whenever our read-back and libarchive disagree on accepting the data, and say which side refused it and why.

Today `decodesBack` builds an `LzhMember` with the data's CRC16, encodes a level-2 header with `encodeLevel2Header`, and feeds the packed bytes to `verifyMemberData` through a reader lambda. It returns success or failure from that result alone, so the only decoder exercised is ours. The comment above the helper says the data is decoded through libarchive, which is not true. That matters because our verifier and encoder could share a misreading of the LZH format, and a self-consistent round trip would hide it. libarchive is written apart from our code, and it is what later reads the archive.

I plan a small helper that builds an in-memory archive: the level-2 header, then the packed data, then one zero byte to end the archive. I open it with `archive_read_new`, enable only `archive_read_support_format_lha`, and use `archive_read_open_memory`. After `archive_read_next_header` I collect blocks with `archive_read_data_block` until it stops. Only an `ARCHIVE_EOF` finish with output equal to the original data counts as a read. Any other status fills the error string from `archive_error_string`, with a fallback text when that is null. A status-only check would not be enough, because libarchive can finish cleanly but produce wrong bytes. So the output comparison is needed too. I free the reader on every path.

In `decodesBack` I rename the local result to `ours` and compute libarchive's verdict next to it. If the two disagree, the assertion fails and the message says which side takes the member and which refuses it. It includes the refusing side's error, libarchive's string when it refuses and our `error` when we refuse. When they agree, behaviour matches what it was before: success if both take the member, and our error if both refuse. Tests that expect a refusal still pass as long as libarchive also refuses. I call `encodeLevel2Header` again for the libarchive input, which is cheap. An empty `data` should still work, since libarchive reaches EOF with empty output.

Outside this file, the test target has to link against libarchive and find its headers, so the build setup needs a look. All the existing callers of `decodesBack` then pin down, for each `LzhMethod` and input, that libarchive agrees with our verifier.